When a new game starts with no pending scenario, the default setup puts both teams' factories on the same start point. Each team should begin at a start point of its own so the default game is playable and fair.

Right now World::NewGame builds a default scenario descriptor when nothing is pending. It sets colour, computerPlayers and difficulty on it, but it never orders the start points. A fresh descriptor apparently maps every team to the same start slot until its start order is shuffled. So TeamFactory(1) and TeamFactory(2) both get created, but at one shared position. The existing test only checks that both factories are non-null, which is why this went unnoticed. The fix is to shuffle the start order in that default branch, right after the other fields are set. That way the descriptor's existing routine handles the assignment, and I don't hand-code positions in NewGame.

I need to check that a pending scenario's path still shuffles, or already does, through its own route. In the test I will turn the null checks into ASSERT_NE so that a missing factory stops the test before it is dereferenced. Then I will add an expectation that the two factories' GetPosition values differ. That pins the distinct-start requirement without depending on which exact slots the shuffle picks.